The parser decides in several places which bytes are stray: "#", "(", ")" where it closes nothing, and "=" with no value on its line. Each place has its own hand-written switch that reports these bytes to the scanner, and the copies have already started to drift in small ways. Anyone who changes the rule has to find and edit every copy. I want a single definition of what counts as a stray byte that all these parser paths share. The stray reports that users see should stay as they are today.

Today the same rule is spelled out at least five times. The skipping loop has its own cases for '#', '(' and ')'. Then `significant`, `open`, the function that tracks `parenAt`, and `fieldValue` each repeat the rule in their own switch. The rule itself is short. '#' and '(' are always stray. ')' is stray unless the construct's closer is `kCloseParen`. '=' is stray unless `scanner_.valueOnSameLine()` says a value follows. The copies differ only in what happens when a token is not stray, and that difference is what hides them as duplicates.

I'll pull the rule into one member function that takes the token and the closer. It reports the stray byte and returns true when it did, so each caller can keep its own control flow with `continue`, `break` or `return`. I prefer this over a helper that loops and returns the next non-stray token. `significant` already works that way, but `open`, `fieldValue` and the skipping loop each need to see special tokens first: `kOpen` and `kOpenParen` in `open`, the value-reading '=' in `fieldValue`, and the '=' skipping in the skip loop. A yes-or-no test fits all of them. Callers that have no paren closer pass `TokenKind::kEnd`, so ')' always strays for them.

`fieldValue` is one of two places, with the skipping loop, where '=' means something other than the generic rule. It calls `scanner_.value(part_, true)` and either reads the value or strays the '='. So that function keeps its own '=' branch ahead of the shared check. After the check, a `kName` is put back and gives `kWordWithoutValue`, and anything else gives `kNoValue`. A ')' that closes a paren-delimited construct is not stray, so it falls through to `kNoValue` as before. The skipping loop keeps its own '=' case, because a value there is skipped whole.

The `parenAt` function needs a careful look. It has its own case for '(' before the default, so '(' never reaches the shared check there. Its explicit '=' case used to return `kEnd` at once when a value followed. With the shared check placed at the top of the default branch, such an '=' is no longer stray, so it falls through to the `parenAt`/`strayMark` comparison and whatever else the default does. I need to confirm that this still ends in `kEnd` for a valid '='. If it can end up returning `kCloseParen` instead, I will keep an explicit '=' branch there.

The scanner's byte table and the shared `inWrittenOrder` test helper are cleanups of the same kind in other files. They don't interact with this change, except that the token kinds for '#', '(', ')' and '=' must still come out the same for the parser to classify them.

Tests should pin down the stray reports in each context. They should cover '#' and '(' inside braces and inside parens, and ')' both as the real closer of a paren-delimited entry and as a stray inside braces. They should cover '=' followed by a value on the same line and '=' at line end. They should also cover a field name with no '=' after it, which should yield the word-without-value path. Finally, they should cover stray bytes between entries while the parser is skipping to the next '@'. The counts and positions of the reported stray bytes should match the current behaviour exactly.